A text draw command copies the measurer's text request field by field: the string, face, point size, scale, digit style, width, line limit and alignment. Every place that builds one copies the fields by hand, and the Cairo drawer turns them back into a request-like spec. Drawing and measuring can therefore drift apart whenever a text option is added. The command should carry the exact request the measurer laid out. Two commands should compare equal when they draw the same text. Descriptions of commands should read as they do today.

Today `TextCommand` holds its own copies of everything a text request has: `text`, a resolved `TextFont`, `size`, `scale`, `monospacedDigits`, `maxWidth`, `lineLimit` and a `layout::TextAlignment`, plus `paint` and `origin`, with a defaulted `operator==`. The frame drawer fills these one by one from the node's `TextLayout`. The Cairo side repacks them into a `TextSpec` with `size * scale` before calling `buildLayout`. That is three copies of one idea. The measurer's engine also has its own hand-rolled cache key. Each new text option has to be threaded through every copy, and missing one means the drawn text is not laid out the way it was measured.

I want `TextCommand` to hold a `layout::TextRequest` together with the paint and origin. The drawer can then pass `node.text->request` straight through, and `buildLayout` can take the request itself. The face and the scaled point size become small derived helpers, not stored fields. The old default of 12 points should carry over. A default command starts from a request for the system font at 12, so tests that build a bare `TextCommand` keep their meaning.

Equality is the subtle part. A defaulted `==` would compare `ui::Font` values directly. A text style and the system font of the same size and weight would then count as different, even though they resolve to the same face and draw identically. The old command avoided this by storing the resolved `TextFont`. So I am writing `operator==` by hand. It compares the font through `textFont(...)` and `pointSize()`, and compares the other request fields plainly, along with paint and origin. Comparing only the face would lose the size, because the old struct kept size separately; that is why point size must be compared as well.

`describe` in this file has to read from `c.request`. It should print the same text it prints now: the point size from `font.pointSize()`, the face from `textFont(font)`, and the scale, limits, mono flag and alignment name. The alignment enum the request uses is probably `ui::TextAlignment`, so `alignmentName` moves to that type. Any other switch over the old `layout::` enum still needs a look.

While I am in these files, four of them have their own `Overload` or `Overloaded` helper for `std::visit`. I'll replace them with one shared foundation header and use `fnd::Overloaded` everywhere. This file uses it in `translated` and `describe`. The frame drawer, the Cairo list drawer and the layout engine use it too. The `translated` path copies the whole command and only moves the origin and paint, so it should keep working as long as it never touched the removed fields. I need to check that. The tests that set `t.text`, `t.font` and `t.size` need rewriting to set `t.request.*`. The glyph test should build a `TextRequest` instead of a `TextSpec`.

Tests should pin down three things. First, two commands whose fonts differ only as a style versus the equivalent system font compare equal, and a change in point size makes them unequal. Second, `describe` output for a text command is unchanged in format. Third, drawn text still lands inside the box the measurer reports, now that the request flows through unaltered and the scale is applied once in `scaledPointSize`.